The printed and PDF report is hard to follow. Its pages carry no numbers, so a reader cannot tell where they are or whether a page is missing. The House of Quality drawing has no key, so its roof marks and relationship colours mean nothing to someone without the program. A section heading or list title can end up alone at the foot of a page, away from the text or table it introduces. A long word in a table cell can run past its column or be cut off. Every page should end with "Page N of M" in the report's language, and the house should carry a one-line key to its colours.

Today `ReportPage` lays the report out as a column of blocks. `ensureRoom` starts a new page when a block does not fit. `heading` guards against orphaning by reserving its own height plus a guessed `keepWith`, which defaults to `kBodySize * 5`. That guess is the cause of the orphaned titles. The block after a heading can be taller than the guess: a bold robustness verdict followed by a table, or a correlation list title followed by its items. Those list titles and the verdict are plain `paragraph` calls, so they have no keep-with at all. The table has a similar guess. It reserves `headerHeight * 2`, on the assumption that the first row is as high as the header, and a wrapped first row breaks that.

I would rather stop guessing. A heading, or a paragraph that should stay with what follows, waits in a queue. The next real block measures itself, and `reserve` adds the waiting texts' heights and gaps to it. If the whole group does not fit, the page breaks first, and then the waiting texts are drawn. A gap before a heading is dropped at the top of a page. Charts call `reserve` with their scaled height. The table reserves the header plus its actual first row, or the header alone when there are no rows. This keeps the existing "one block at a time" model and needs no lookahead over the section writers.

Cell text currently uses `Qt::TextWordWrap`, which breaks only at word boundaries. A long token, or CJK text with no spaces, can overflow its column. I'll use one `QTextOption` with `WrapAtWordBoundaryOrAnywhere` for both measuring and drawing, so the measured height matches what is painted. I'll add a little more padding to the row height too.

"Page N of M" needs M before page one is drawn, and a `QPagedPaintDevice` cannot go back to an earlier page. So the report is painted twice. The first pass goes to a scratch `QPdfWriter` in a `QBuffer`, given the device's page layout and logical DPI so that every break falls in the same place. It returns the page count, and the second pass paints the device with that count. During the counting pass the count is 0, so the footer prints `max(pageCount_, page_)` and never claims fewer pages than it has drawn. The footer band comes off the usable height, and `endPage` draws it. `newPage` calls it, and so does the last call after the final section. The format string needs a new translated text in both languages, with %1 and %2 placeholders.

The legend sits under the house, so `writeHouse` scales the drawing into the room left minus the legend's height. The legend shows the roof's positive and negative marks, then the red, blue and dark-grey relationship colours with their 9, 3 and 1 written on them, as the house shows them. The roof colour lives privately in the correlation mark widget and is copied in the report's `markFill`. I'll expose it there as `correlationMarkColour` and use it in both places, so the window, the report roof and the legend cannot drift apart. The relationship colours come from the sheet's colour constants, and the captions come from the existing overview and caption texts, trimmed.

A test should render the sample in English and in Chinese. It should check that the PDF has its expected page count, and that every page's text carries its own number in that language's format. The legend captions should appear on the first page. A heading should land on the same page as the block under it. Using word bounding boxes, table text should stay inside its column.